When the client sends a move or rename, a new folder, or a deletion to the cloud and never reads the answer (the process dies, the request times out, or the reply does not parse), the local rows stay as they were before the request. If the service applied the change anyway, the next run finds a cloud item it never agreed to. It may treat that item as a stranger, and later local edits, renames or restores go wrong. Each such change should be remembered durably before it is sent, so a later run can tell whether it was applied and bring the rows into line.

Today only content uploads leave a durable trace before they go out, in the sent_content table with its store, record and settle path. Moves, made folders and deletions leave nothing. In send_local_folder_moves a failed remote_rename rewrites nothing: the comment says the next run settles it and that until then the new place belongs to no new folder. But the next run has no record of what was asked. When it finds the folder already at its new place in the cloud, it cannot tell that this computer caused the move. A crash between sending and answering has the same effect.

So I want a sent_change table, written and committed before each request. Each row records a kind (move, folder, deletion), the remote id, the path in the rows when the change was sent, the target path, and, for a made folder, its local identity if known. The identity goes in as nullable dev and inode, and the row order comes from an integer seq primary key. SentChange holds one row, with small constructors (moved, made, deleted) so callers cannot mix up the fields. A later run loads the notes in order and settles each one. A note counts as applied only when the tree shows the item as the request would leave it and the rows still stand as before it. Then the rows follow, and after that all notes are dropped. I prefer this to retrying or re-querying the request: the request itself may have been applied, and only the cloud state compared against our own unchanged rows tells us so.

Dropping every note at the end of every run would cost a write even for runs that sent nothing. It would also discard notes whose answer never came in this run. So the connection tracks two flags. One says it wrote notes since the last drop. The other says one of their requests failed, which keep_sent_changes sets. drop_own_sent_changes drops only when notes were written and every one was answered. The move constructor and move assignment must carry both flags and reset them on the source. The store and drop functions need friend access. Settling a file move needs move_file_rows, which has to leave its anonymous namespace so the settle code can call it.

Tests should check three things at the store level. A store and load round trip keeps the order and every field, including a missing folder identity. Dropping empties the table. An unknown kind string on load is handled. For settling, a move note is followed when the tree is at the new place and the rows are at the old one, and left alone when either differs. A folder move rebases the seen paths under it. Finally, a failed rename keeps its note for the next run, while a run whose requests were all answered leaves no notes behind.